The order-detail header tests do not yet cover three behaviours of the header. First, when the header is incomplete, focus should land on the first missing field, and Esc from a header field should return to the agent field. Second, when the company's sales parameters ask for the customer's charge species to be looked up, that species should be proposed and locked. Third, a price table of the mix kind should wait for a positive expected quantity before item entry opens. Without coverage, regressions here would go unnoticed.

The header of the order detail form already has tests for the customer, the delivery place and similar rules. Each test works the same way: it builds a complete customer, opens a new order through `novo`, focuses the agent field `DBEdit1`, sets the agent and customer codes on the list's `MainTable`, and moves focus on to trigger validation. I want three more scenarios in that style. One of them needs real typing into a plain `QLineEdit` rather than setting a field value. So I add a small `digita` helper to the fixture. It selects all text, sends a backspace, then presses a key for each character, the way a user would. That needs the `QLineEdit` include.

For the incomplete header, I delete the rows of `NEXOR_VEN__CATEGORIA_PEDIDO_REPRESENTANTE`, so the agent has no category. The customer then supplies every term except the category. After leaving the customer field, `Cliente_OK` should be true and `Categoria_OK` false. Both `activeControl()` and `QApplication::focusWidget()` should be `DBEdit3`. Nothing should be inserted, and no message should be shown. The focus should move quietly, with no dialog. Then I focus the customer field and press Esc, and the active control should return to `DBEdit1`. I check both the form's active control and the application focus widget, because the form's idea of focus and Qt's real focus can drift apart.

For the charge species, I set `BUSCA_ESPECIE_COBRANCA_VENDA = 1` and a default species of 31 on company 1's parameters. The list reads the sales parameters when it is created, so the parameters must be set first and the list rebuilt with `std::make_unique<TF_DigitacaoPedido>()` and shown again. Otherwise the test would pass or fail against stale settings. The fixture data is set up so that the customer has no species of its own but an invoiced order charged with species 30. That means the lookup should win over the default 31. The header should then hold 30 with description "Boleto". The species edit `DBEdit11` should be read-only or disabled; I accept either, since both lock the field. The species button should be disabled.

For the mix table, I set `TIPO_QTDE_NEGOCIADA = 'P'` and `VARIACAO_UNIDADE_VENDIDA = 1` on the price tables. The expected-quantity group box `gbQtdeNegociadaMixProduto` starts hidden. I check it with `isVisibleTo(&d)` rather than `isVisible`, so the result does not depend on whether the window is actually mapped. After the customer, `TabelaPreco_OK` should be true and the box visible. `QuantidadePrevista_OK` should be false, nothing inserted, and focus on `edtQuantidadePrevista`.

The edge case worth pinning is zero. Typing "0" and leaving the field must still leave `QuantidadePrevista_OK` false and no insert. Only after "100" should it become true, with `RESTANTE_MIX_PRODUTO` on the list at 100 and `inseriu` set. That last check shows the remaining quantity is seeded from what was typed.

If any of these fail against the current form code, the form will probably need changes. Possible fixes are the focus routing for missing fields, the Esc handling, the species lookup and lock, or the mix-quantity gate. I will let the tests guide that. These tests pin observable behaviour only: focus targets, the OK flags, locked controls, field values, the insert flag, and no messages. They do not pin how the form achieves any of it.